When Quick Look is opened with the space bar in a Space window, the Quick Look item in the Object menu does not show a check mark, and it stays out of step when the preview closes. The menu item should be checked while the preview is showing and unchecked once it closes, so the menu reflects what is on screen.

Today the space bar opens and closes the preview, and the e2e test already checks that the picture appears, that the Space window keeps the keys, and that a second space bar press closes it. The Object menu's Quick Look item is a checkable QAction, reached from the main menu as item(4, 523) through adapter()->mainMenu(). Its checked state probably follows only its own trigger path and not the keyboard path or the preview closing on its own, so the check mark drifts away from the real state. I would rather drive the check mark from the preview's shown and hidden state than set it in each key handler, so that every way of closing it, such as space, Escape or the window closing, keeps it correct. The exact wiring still needs a look.

The test should pin down that the item exists, that it is checked while the preview shows, and that it is unchecked after the space bar closes the preview. The Escape path should ideally behave the same way.